Test helpers that write picture files for texture and sprite tests return a success flag that every caller ignores. When a picture can't be written, the test carries on with a missing file and fails somewhere confusing. A failed write should fail the test at the spot and name the path.

Today writePicture returns ready && ok, combining the one-time ilInit guard with the DevIL save result. The callers in the texture cache, sprite and graphics-restore tests throw that bool away. They also call lastingPath themselves first, so the C string outlives the temporary std::string they pass on. A broken write therefore shows up later as a puzzling texture-load failure. I'll have writePicture report the failure itself with EXPECT_TRUE(ready && ok) and a message naming the path, which means including gtest here. I'll then have it return lastingPath(path).

I'm choosing a non-fatal EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. The test still gets flagged. This also removes the repeated lastingPath-then-write pattern, so callers can just return or hold the result. Each of those callers can be updated. writeToneWav still returns bool and probably deserves a look for the same treatment.